The pack checker catches scrambles that are broken: wrong letters, equal to the answer, moved word boundaries, or a bonus word left unscrambled. It still accepts scrambles that give the answer away. A scramble may be the answer rotated or reversed, or keep a long run of it in order. A bonus word may be shown reversed, and a bonus clue may contain a word of its own answer. Authors should be warned about these, without failing the build unless --strict is given. When a short word has no fair order at all, the author should be told to choose another answer.

Right now CheckDailyLines and CheckBonusLines send each scramble through ScrambleFault and report any fault it returns. Anything that passes counts as fine. So a daily line like "TORKS" for STORK passes, because it holds exactly the letters, is upper case and is not the answer. A solver reads it at a glance all the same. The same goes for "KROTS" (reversed) and "KRSTO", which keeps "STO" in order. In the bonus file, "STAC NAD OSDG" keeps every word boundary and scrambles every word, yet the first word is only reversed. The clue line is checked only for its own form and storage, never against the answer. So "When dogs fall from the sky" for CATS AND DOGS passes.

These are matters of quality, not of whether the game can read the pack. So they belong with the existing warnings, such as "is an anagram of" and "holds the daily answer", and not with the errors. I will look for giveaways only when ScrambleFault finds nothing, so one line is not reported as both broken and too easy. I will check the clue against the answer only once the clue and the answer are each sound on their own, which means tracking whether the clue passed its own checks. The hard faults stay as they are.

In this test file, IsWarning decides which expected fragments check should let pass without --strict. Every new message has to match one of its keys, or the tests will expect a failing exit code. So I add "rotated", "reversed", "in order", "gives away its answer" and "unwanted word". The last one probably belongs to a message from another part of this work. I should confirm that none of these keys also matches an existing error fragment, because then that error would count as a warning.

The message text is the contract the tests pin down, so the cases should check the exact wording. For the daily file: the scramble and the answer are both quoted, followed by "rotated" or "reversed". The run case names the kept run, "STO", and ends in "in order". For the bonus file, the reversed-word message names the first such word, "CATS". The clue message quotes the clue word as written and the answer word it matches in brackets. The SCARECROW case in the build table is the useful edge case. "Scares" maps to SCARE and "crows" to CROW, so a clue word gives the answer away when it holds part of an answer word, not only when it equals a whole one. Both hits are listed, comma-separated.

Short words need their own case. For TOO in "TOO LATE", every order of its letters is a rotation of TOO, so no scramble can avoid the warning. The build path probably makes the bonus scrambles itself, so the message has to say so plainly: "the tool finds no order of its letters without this: choose another answer". I will add that to the build table next to the clue case.

Last, the "other solutions" warning depends on the list passed with --words, and nothing tests that with a richer list. I will add a data-driven test that builds with /usr/share/dict/american-english-large, using PASTA/TAPAS, PARROT/RAPTOR and ZEBRA/BRAZE. It checks that the warning names the other word, and that the default list stays silent on the same pack. That file is not always installed, so the test skips with QSKIP and names the package that provides it, rather than failing.